The command-line help lists its parameters but says nothing about pairing with a network terminal. Users connecting over tcp have no hint how to enter the pairing code shown on the terminal's screen. The help should document this, as a "/pair code" line.

The help text shown in the prompt currently starts with the "/j filename - выгрузка журнала" entry and contains 16 newlines. There is no entry telling users how to pair with a terminal reached over the network (port given as tcp:address:port) using the code the terminal displays. I need to add a "/pair code" description, and it probably belongs at the end of the help string, so every existing line stays where it is.

That adds one line, so the newline count in the CommandLine test rises from 16 to 17. Checking the count alone would not prove that the right text was added, or that it went in the right place. The test should also check that the message ends with the exact new line, trailing newline included. The existing caption check and the startsWith check on "/j" stay as they are. The handling of the /pair argument itself probably needs a look elsewhere, so that the help does not describe an option that does nothing.